The recording review and the command-line tools number sessions differently. The review counts from 0 and folds any lines before the first start object into the first session. The tools call those leading lines session 0 and the first start session 1. So session N in the review is not what `export --session N` prints, and a user who compares the two, or follows a session number from one to the other, looks at different lines. The review should number sessions exactly as the tools do, and session N should hold the same rows as `export --csv --session N`.

Today RecordingIndex::run starts a session counter at 0 and uses a sessionStarted flag, so the first start object does not advance the count. The first session's firstLine is forced to 0, which pulls every line before that start into it. sessionFound emits a 0-based index, and sessionFirst and sessionEnd treat `number` as a direct index into sessions_. The review's trend values carry those same numbers. RecordingReader, which the export uses, numbers them otherwise: 0 before the first start, then one per start.

I could keep the index as it is and translate numbers at the boundary, in the review's bar and wherever the review talks to the tools. But the trend values already carry a session number, and those numbers are what a user sees. Two schemes side by side would keep causing off-by-one slips. I would rather make the index count as the reader does. Each start increments the counter and records its own line as firstLine. Session n is sessions()[n - 1]. sessionFirst(0) is 0, and sessionFirst(n) is that start's line, or lineCount() when no such start exists yet. sessionEnd(n) is the next start's line, sessions_[n], or lineCount(). sessionFound then reports a number from 1.

The edge cases need care. If a file opens with a start, session 0 is empty: sessionFirst(0) and sessionEnd(0) are both 0. If a file has no start at all, everything is session 0, and the review labels it "0: no start object" instead of "1". When the first start comes after some lines, the review adds a separate session 0 entry that gives their count. It still shows session 1 first, since the tools take that one by default. A numbered session's line span includes its start line, but the trends have no row for it, so the span is one longer than the row count for every session above 0.

Several other places have to follow. RecordingReview::sessionFound and grew must index sessions() with number - 1. sessionLastMs must treat a session as followed by a start when session_ is less than the number of sessions. The bar's addSession needs the number passed explicitly. The comments on Session, sessions(), sessionFound and chooseSession must state the new numbering. Tests that assumed 0-based numbers have to shift: the window test now asks for trends(2) where it asked for trends(1). The existing review test, whose rows already number sessions from 1, no longer needs to subtract 1 before calling setRange.

The new test should fix the numbering against the tool itself, not against my reading of it. I build two small recordings with start and sequence lines. One has two sequences before the first start. The other has a start on its first line. For each I collect the trend rows per session number from the trendValues signal. I check that there is one more session than start objects. I check each session's row count, and that sessionEnd minus sessionFirst equals that count plus one for sessions above 0.

For every session from 1 up, the test runs the program's `export --csv --session N` and requires its output to be the CSV header followed by exactly the review's rows for that session. I leave session 0 to the count checks. How the export handles `--session 0` still needs a look before I compare against it. I also need a std::map for the per-session rows.